When the copy's target folder exists but cannot be opened, copy_file_if_unchanged skips the early source check and can leave behind folders for a copy whose source had already changed. A changed source should be refused before any folder is made, whenever the target folder isn't usable yet.

Today copy_file_if_unchanged pins the source and then decides whether to verify its checksum up front by asking std::filesystem::is_directory on the target's parent, swallowing errors into a std::error_code. That is a path-based check that only asks whether a directory exists. It doesn't match how the copy later reaches that folder, which is probably through the same handle-based directory opening used elsewhere in the file. If the parent exists but can't be opened, is_directory says yes, the early checksum is skipped, and later steps may create intermediate folders before the change is noticed.

I'll base the guard on open_directory_chain(target.parent_path(), false) instead. The false probably means "don't create", and that needs confirming. With it, the early hash runs exactly when the chain can't be opened yet. The std::error_code and the system_error include then become unused. A test should make the parent directory unopenable or partly missing, change the source, and assert the "source changed since plan" error with no new folders left behind.